A long paragraph full of LaTeX openers that are never closed, such as thousands of "\[" or "\(" in a row, makes markdown parsing very slow. Every opener starts a fresh search for its closer that runs to the end of the text or the line, so the work grows with the square of the input. Both the renderer and the converter that finds formulas are affected. Parsing should take time roughly linear in the text. The matches found must stay exactly the same, and the next paragraph must still find its formulas.

Today the parser's inline extension calls matchLatexAt for each opener character at its offset in the chunk. matchLength works out which form starts there and calls findCloser, which walks forward from just past the opener. It stops at the first closer, or returns npos at a line end for the one-line forms ("$" and the parenthesis form) or at the end of the text. When nothing closes, the opener falls back to text, the parser moves on a byte or two, and the next opener repeats the same walk. With n unclosed "\[" in one paragraph, each walk covers the rest of the paragraph, so the total is quadratic.

Every walk for a given kind of closer ends at the same place for a whole run of starting points. A search from `from` that stops at `stop` (a closer, a line end for one-line kinds, or the end of the text) would also stop at `stop` from any start in between, because nothing in that stretch matched or ended the line. So I can keep one remembered search per closer kind, holding its `from` and `stop`. A new start inside that range reuses `stop`; only a start before `from` or past `stop` rescans. The answer then comes from checking whether a closer actually sits at `stop`. This makes the state per text, so the free function becomes a method on a small LatexMatcher class, with matchLength and findCloser as private members. The four closers become a table of text plus a one-line flag, indexed by kind.

I could build a next-closer table for the whole text up front. But the extension only sees a chunk when the parser calls it, and the lazy cache gives the same linear bound with much less code. Capping how far a search runs would change which formulas match, so it is out.

The edge cases need care. The scan checks for the closer before checking for a line end at each index, as the old loop did. When the loop runs off the end, `i` can sit past the last index, and for "$$" the start of pos + 3 may even exceed the size, so I clamp `stop` to text.size(). The final compare then fails cleanly and returns npos. A fresh matcher's `from` is npos, which forces the first scan.

A matcher has to be reset when the parser moves to another text. Otherwise a remembered `stop` from one paragraph would be read against another. LatexMatchers holds one matcher and keys it on the parent node together with the chunk's data pointer and size, and starts a new matcher when any of these differs. The data pointer alone might be reused between texts, so probably all three are needed. Both callers must own one for the length of a parse. The renderer's per-parse finds can carry it, and the extension passes its parent node in. The converter needs a thread-local pointer that is set around feeding and finishing the parser and cleared afterwards, and its callback should return nullptr when that pointer is unset.

For tests, the strongest check is differential. I will generate random short texts from dollars, bracket sentinels, a letter and line ends. Then I walk them as the parser does, advancing one byte on no match and by the match length on a match, and compare a remembering matcher against a fresh one at every step. A second test feeds 20000 copies of each bracket opener followed by a new paragraph containing $x$. It checks that the openers stay text, that `x` is the only formula found, and that the input finishes without the quadratic cost.